Running a bulk command file made mostly of add lines is slow. Each line is scanned again and again for blanks, NULs and commas, and every add is parsed into a full request and copied before it runs. Adds from a command file should carry out with the same effect but much less per-line overhead.

Today runCommandFile reads each line with readStrippedLine and hands it to parseFileLine, which builds a tCommandRequest holding its own copies. It then calls dispatchFileLine, which checks the scope and calls runChange with tBoundAdd::silent. For an add line, that means scanning the bytes one pass after another, plus string copies the map does not need. The reader side will offer readSplitLine and isFileAdd, which hand me the class and library as views into the read buffer. In this file I need an entry point that takes those views and a scope and does what the request path does for an add.

I add dispatchFileAdd. It returns early on an existing error and raises kBadDispatchScope when isMapScope rejects the scope, probably matching the checks on the request path, though that needs a look. It calls store.addUnlessBound, which now accepts string_views. When the library name has no '*', the view goes straight through. Otherwise substituteBitness needs a std::string, so I build one only then. I think that is the substitution a parsed add gets, but I should confirm it. The header declaration comes with it. Tests should pin down that the split reader and isFileAdd agree with the old reader, splitter and parser on the awkward lines: brackets, extra fields, NULs and comments.